`comprobar` is meant to tell beforehand whether `exportar` or `importar` would succeed, but it does not yet account for whether the real command can write where it needs to. If the exchange folder given by `--xtemp` is not writable, export fails. If the folder holding the chosen file is not writable, import cannot save its result file there. `comprobar` should notice both cases. It should exit with status 1 and say on stderr why the export or import would fail, naming the folder and the system's reason. It must still write nothing.

Today `comprobar` already checks a good deal without writing anything: its own test requires that its private folder under tmp ends up empty and that its findings come back in the exit status. Whether the folders the real command writes into accept new files is probably not among those checks. Export writes into the exchange directory named by `--xtemp`. Import saves `ResultadoTablerix<name>` next to the file it was given. So a user can get a clean result from `comprobar` and then watch `exportar` or `importar` fail with status 1. That gap is what I want to close.

The cause is that a read-only check cannot learn much about writability from metadata alone. Permission bits lie in both directions. Root and any user allowed to override permissions ignore them. An immutable attribute, a read-only mount or ACLs can refuse writes that the bits would allow. The only answer that matches what the real command meets is to try it. Every write the real commands do starts by making a new name in the folder, since staging goes through a fresh name beside the target. So I plan a helper, `CreationError`, in the atomic-writing header. It makes an empty folder of a fresh name in `dir`, removes it at once, and returns the system's `std::error_code` if either step fails. This keeps the "writes nothing" promise in spirit, because nothing is left behind. I prefer it to an `access()` style check, which answers a different question than the real operation asks.

`comprobar` then needs to call this for the exchange directory on export and for the folder of the chosen file on import. It should turn a failure into the user-facing messages. On export: "La exportación fallaría: No se puede escribir en la carpeta de intercambio <dir> (" followed by the system reason. On import: "La importación fallaría: No se puede guardar el resultado <path>: no se puede escribir en la carpeta <dir> (". The real commands' error wording probably needs a look so both sides agree. I still need to check exactly where in `comprobar` the existing checks run, so these are reported with the same exit status.

The hard part is the test, because the environment decides whether a folder can be made unwritable at all. I will first remove the write bits. If this user can still create a name there, as root can, I will fall back to setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which stops root too. A small RAII class will hold the folder locked and restore both the attribute and the owner write bit in its destructor. That way a failing assertion does not leave a folder behind that the fixture cannot clean. If neither lever works, because root lacks CAP_LINUX_IMMUTABLE or the file system has no such attribute, the test should skip rather than pass vacuously. Whether locking worked has to be measured by actually probing, not assumed.

For import, the chosen file must sit in its own folder. I will copy centro.xml into a `datos` subfolder, so that making that folder unwritable does not affect the root. The result path is then `datos/ResultadoTablerixcentro.xml`.

The test should pin down four things for each case. The real command exits 1, which confirms the lock really bites. `comprobar` exits 1. Its stderr contains the exact message prefix up to the opening parenthesis, leaving the system's wording free. And the listing of the locked folder is unchanged afterwards, so neither the probe nor anything else leaves a trace.